The test host that loads the built plug-in bundle crashes at process exit. Today it brings up JUCE itself through a function-static initialiser. That static shuts the framework down after the plug-in module is already unloaded. Hosting should stop crashing at exit, and the framework's lifetime should belong to the caller.

Right now `HostedPlugin::load` calls `ensureJuceInitialised`, and that holds a function-local static `juce::ScopedJuceInitialiser_GUI`. A static like that is destroyed during static destruction at exit. By then the plug-in's module has already been unloaded, so the framework shutdown runs against code that is gone and crashes. Moving the static somewhere else in this class leaves the same ordering problem. The real fix is to make the caller hold the initialiser for as long as any plug-in lives, so it is destroyed in a scope the caller controls.

So I'm deleting `ensureJuceInitialised` from the class and its declaration, and rewriting the header comment on `load` to state this contract. `load` will check `juce::MessageManager::getInstanceWithoutCreating()`. If that is null, it sets `error` to a message naming the missing initialiser and returns an empty pointer, rather than crashing or silently creating one. Every former caller of `ensureJuceInitialised` probably needs a look and has to hold the initialiser itself. That includes the test fixtures using the shared `loadPlugin` helper. A test should pin down that `load` with no message manager gives null plus that error, and that a normal load still succeeds when the initialiser is held.